The unattended harness (screenshots, the colouring demo, quit-after-paint, the layout report) reaches straight into the main form's internals: its menu buttons, sound button, notebook and paint page member. Any reshaping of the main form breaks the harness. It should drive the main window only through the few things it actually needs: show and close it, silence the music, go to a page as a user would, and reach the painting page. Separately, when the demo cannot write its BMP it only counts a failure. It should also print which file could not be written and why.

Today every entry point here takes a TMainForm& and pokes at its members. RunDemo opens the paint page with form.MenuSBtnClick(form.Main->MainPaintSBtn). WriteScreenshots repeats a small dispatch on the page name: "History" and "Paint" go through MenuSBtnClick with the matching button, and anything else goes to form.Notebook->SetActivePage. RunUnattended and AttachHarness silence the music by pressing form.SoundSBtn. Every paint action is spelled form.Paint->something. The harness therefore knows the form's concrete class, its header and the names of its controls.

I want the main form hidden behind a narrow window interface, with main creating it through a factory. The harness should take that interface instead. Its needs are small: the widget itself for screenshots, show, close and event filters; a way to silence the music; a way to reach a named page the way a user would; and the painting page. That is also roughly what main needs, along with Created, MainFormReady, Activate and SessionEnding. One interface can serve both. Making the harness a friend of the form, or leaving the controls public, would keep the coupling I am trying to remove.

The page dispatch moves into the form's GoToPage with the same three branches, so behaviour stays as it is. History and Paint still go through the menu, which loads the lists and the first drawing. Other names, including the "Main" I return to after the scale shots, still go to Notebook->SetActivePage. Silence is just SoundSBtn->SetButtonIsDown(true), so the comment about the toggle at show stopping the music still holds for quit-after-paint. To keep the bodies readable I bind two locals at the top of RunDemo and WriteScreenshots. One is a QWidget& named form from Widget(), which Shot, TMaxZoomWindow's parent and installEventFilter need. The other is a TPaintPage& named paint from PaintingPage(). After that, form.Paint-> becomes paint. throughout, and the header include changes from the main form header to the window interface, plus the paint page and panels headers. The Colour and Scale panels are used directly, so those includes are needed.

For the BMP, the writer's SaveAsBmp now reports an outcome rather than a bare success flag. I take it in an if-initialiser. On failure I print the path and written.Failure().Text() to stderr before counting the failure, so the exit code stays 2 but the reason is visible. On success it still prints the path to stdout. DeclineChanges runs afterwards either way, as before. The "no drawing to colour" early return with code 2 is unchanged.

Other pieces move with this. main.cpp switches to the factory and unique_ptr. It closes through the widget and checks MainFormReady() on the instance, because the global flag becomes a member of the form. TMainForm takes on the interface, and Activate and SessionEnding become overrides. The form also starts reading the language file and language id through accessors. The about-box cleanup in main now goes through a helper. I still need to check that CreateMainWindow is defined somewhere that links into both the program and the harness, and that nothing else still refers to the old global.

A test should show that a screenshot run produces the same set of files, with the history and paint pages loaded through the menu. It should also check that the demo still fills, strokes and writes coloured.bmp with exit code 0. Finally, it should point the demo at a directory where the BMP cannot be written and confirm that stderr names the file and gives a reason and that the run returns 2.